Every time a camera's events section is saved for the live view, the manual-events text is decompressed, parsed and rebuilt from scratch, even though it rarely changes. A list can hold tens of thousands of events, so repeated view saves spend needless work. The view text should be built once for a given manual-events text and reused until that text changes. Copies of the section must keep showing their own text, and resetting to defaults must give the empty view again. It must also hold up when several threads read one object.

Today TCameraDataEvents::ViewValue just calls MakeLiveViewManualEvents on each call. That unpacks ManualEvents from its base64 compressed form, parses the events, and joins a "CO:" count plus "EV<i>:" name and description entries. ViewValue is const and is called from SaveParams in cdsView mode. Manual-event lists can be large: another test reads 45000 events under the manual-events size cap. So repeating this on every view save is wasteful.

I'll keep the last result next to the ManualEvents text it came from, in a small class with a mutable shared_ptr entry guarded by a mutex. ViewValue stays const and one object can be read from several threads. On each call the cached source is compared with the current ManualEvents, and the text is rebuilt only when they differ. I key on the source string itself rather than a dirty flag, because ManualEvents is a plain public field that is assigned directly, so no setter can mark it stale. Comparing strings is far cheaper than decompressing and parsing. Copying the shared_ptr under the other object's lock lets copies share the last entry without sharing a mutex, and a copy whose source later differs simply rebuilds. Since the cache class uses std::function, std::shared_ptr and std::mutex, the header needs the includes for functional, memory and mutex. The describe macro lists fields explicitly, so the cache stays out of serialization.

The test should pin these points. Repeated views give the same text. Changing ManualEvents gives the new text. A copy taken before the change still shows the old name. Assigning the copy back restores it. SetDefaults yields "4-CO:0". Directly on the cache, a counter confirms make runs once per distinct source, and a copied cache returns the last text without calling make again.